ScriptGenerator::GenerateScripts has grown into one long body. It parses the alignment boxes, writes the source and filter scripts, measures the views, emits alignment, writes and measures the output script and applies the final size, with local lambdas standing in for helpers. It is hard to follow and hard to change safely. I want a run split into clearly named steps that read in the order they happen. The generated scripts must stay byte for byte the same, the files must be written in the same order, and no file may be written before every number has been parsed.

Today GenerateScripts does everything itself. It checks the hold-off, optionally asks for the output name, derives the names, runs CheckScriptPath on the output and both clips, and calls ReadRunValues. It then builds the TemplateKeywords and defines two lambdas. `expand` calls ExpandBlock using the project's block and programFolder. `source` switches on fileType to emit AVISource and the like. The rest of the run follows inline. RunValues is a file-local struct in the .cpp. The reason it exists is in its comment: everything is parsed up front so a bad number never leaves a half-written set.

I want each phase of the run to become a private member function of ScriptGenerator, called in order from GenerateScripts. The phases are writing sources and filters, measuring the two views, adding alignment, writing and measuring the output, and adding the final size. The two lambdas become const members Expand and AddSource, and writing a file gets its own WriteFile, which probably also appends to written_. I could keep everything in the .cpp as free functions taking project_, alignment_ and so on, but they would need half a dozen references each. As members they read the state they already own. The cost is that the header must name the types in those signatures. AddAlignment and AddFinalSize take a RunValues, so that struct has to move into the class. I make it public because ReadRunValues stays a free function in the .cpp and has to name it as its return type. MeasureViews returns the left and right VideoInfo as a std::pair, which needs <utility>. Expand and AddSource need TemplateKeywords, LineList and Block, and RunValues holds an AlignmentValues. So the header pulls in TemplateExpansion.h and AlignmentEmission.h, and I sort the includes while I'm there.

The edge cases are about order and early exit. ReadRunValues must still run before WriteSourcesAndFilters, so a parse failure throws before anything reaches disk. A held-off request and a cancelled dialog still return false before written_ is cleared. Measurement order must stay the same: the view scripts first, then the output script. Alongside this, the .cpp drops its local RunValues and uses ScriptGenerator::RunValues. The p alias gives way to project_, and the source switch follows fileType, which is now the FileType enum with FileType::Avi and the others.

The existing tests should carry this. WorkedExampleByteForByte compares PreviewFile.avs and the view scripts byte for byte. It also checks that WrittenFiles is exactly movie_L.avs, movie_R.avs, the output, PreviewFile.avs, then the output again, and that no movie_Left.avs appears. AlignmentReachesEveryScript pins the alignment lines in both alignmentLines and the output script. If both still pass unchanged in substance, the split has preserved behaviour.